The source tree has been split into a `core/` layer and a `gui/` layer. The registration form's test still includes its headers by the old paths (`customers/`, `data/`, `widgets/`), so it no longer builds. The test also defines its own private helper for driving a modal dialog that an action opens. Other window tests need the same thing. The test should build against the new layout and use one shared modal-handling utility from the GUI test support code. Every existing assertion about the mail editor and the pick dialog must keep holding exactly as it does today.

Today the fixture `TRegistrationFormTest` carries a member template `withModal(handle, action)`. It schedules a zero-delay `QTimer::singleShot`, and the callback fetches `QApplication::activeModalWidget()` and `qobject_cast`s it to `QDialog`. It then asserts the result is not null and hands it to `handle`. Finally it runs `action()`, which is what actually opens the modal, so the queued callback fires inside the dialog's event loop. Five calls in two tests depend on it. One test, with three calls, checks the registration e-mail editor: its title, read-only mode outside edit, and clearing on empty. One test, with two calls, checks `TPickRegRecordForm::pick`, one accepting and one rejecting.

The build breaks because the headers moved. The data headers now live under `core/data/`, and the registration form, its pick form and `UpgradesGrid` under `gui/customers/`. `RecordView` moved out of `widgets/` into `gui/framework/`, and `RichTextEditor` into its own `gui/richtext/`. The form's own source and the other tests have already been moved over to these paths, so this file only needs its includes rewritten. I'll keep them sorted, which puts the `core/` group ahead of the `gui/` group and `support_gui` last.

The helper is the more interesting part. The same "answer a modal from a timer" pattern is useful for every window test, and a private copy per fixture means each copy can drift in how it fails. I'm moving it into `support_gui/ModalHelper.h` as `tv::test::withModal`, a free function template parameterised on the dialog type the handler expects. The alternative would be to keep it in `WindowFixture` as a protected member, but that forces every user to inherit the fixture. A free function in the support library works from any test.

Making the dialog type a template parameter means the shared helper presumably casts to that type itself, so callers could receive the concrete class directly. In this file I'll still pass `QDialog` explicitly and keep the existing `static_cast`s to `tv::RichTextEditor` and `tv::TPickRegRecordForm`. That keeps the call sites a mechanical edit and leaves the assertions exactly as they are. A `using tv::test::withModal;` next to the existing `using tv::test::s;` keeps the calls short.

One edge case deserves care. If the action never opens a modal, the not-null assertion fires inside the timer lambda. There it only returns from the lambda rather than aborting the test, so the failure is reported but the test keeps going. The shared helper should keep at least that behaviour: it must not dereference a null dialog. Once the local helper is gone, the `QTimer` and `std::function` includes in this file may be dead. That still needs a look, along with checking whether other fixtures carry their own copies that should switch over too. `WindowFixture.cpp` now includes its header by a local path, so the support directory is presumably on the include path for its own sources.

No new test logic is needed; the existing cases pin behaviour down. The mail editor opens titled "Registration E-Mail", writes only while editing, and is read-only otherwise. The grid's mail column shows "..." when text is present. The pick dialog is titled "Pick Registration Record", makes the chosen row current, and `pick` returns false on reject. If both still pass through the shared helper, both the path move and the extraction are correct.